Exporting notes to Markdown mishandles lists. The editor nests a list inside an item that holds nothing but that list. Such items, and empty items or lines that already belong to an item, can be lost or mangled when an enclosing item tidies away blank lines. Text that comes before a list on the same line must still join the list's first line.

The export also leaves behind discarded lines that it never needs again. The Markdown escaping of text and link labels copies text one character at a time, while the HTML export copies unescaped runs in one go.

The goal is correct nested-list output and consistent, lighter escaping.

Right now `ListLines::list` always starts a fresh line for the list after the current line at `base`. Once the children are written, it looks at `base`. If that line is empty, it marks it dropped. Otherwise it appends the first surviving list line onto it and drops that line. The empty case is the editor's nesting, an item holding only a list. That path creates a line only to throw the old one away, so the list's real first line sits one slot later than the enclosing item expects. I want to decide up front whether to join. If `lines_[base]` is empty, the list writes straight into it. If not, the list gets a line of its own and joins it afterwards, exactly as before.

`item` has two related problems. Leading skipped lines, and for a fully empty item everything after `start`, are marked dropped but left in the vector. Trailing skipped lines are dropped but also stay. Every later pass has to step over them, and `list` has to walk past dropped lines to find its first one. Nothing after `last` is needed once the item is finished, so I'll truncate the vector to `start + 1` for an empty item and to `last + 1` otherwise. The dropped flags at the front stay, because those lines sit between content that is kept. In the empty-item case I must resize before writing the marker line, and the drop loop for leading lines has to move after that early return.

The deeper issue is that an enclosing item runs its own cleanup over its inner lines. Any line that `blank()` reports as blank gets dropped. A line an inner item has already placed, such as its marker line or an indented continuation line, belongs to that item's output and must not be judged blank a second time. This probably matters most where the head adds no visible mark. I'll add a `kept` flag to `MdLine`. `item` sets it on its first line and on each continuation line it indents, and `blank()` returns false whenever it is set. I prefer this to making `blank()` inspect markers or indentation, because those are unreliable signals once spaces and heads have been rewritten. `skipped` probably relies on `blank()` or `dropped`, so it still needs a look to confirm that kept lines are no longer skipped at an enclosing item's edges. Every brace-initialiser of `MdLine` also needs checking against the new trailing member.

The escaping is a separate, smaller cleanup. `appendEscapedMarkdown` and `appendEscapedLabel` both push one character at a time, differing only in which characters need a backslash. I'll fold them into one template that takes a predicate. It appends the unescaped run before each special character, then a backslash, and starts the next run at that character so the character itself is copied with it. The other file's `appendEscaped` now uses the same `run` naming. A template with a lambda keeps the predicate inlinable and avoids a function pointer or `std::function`. The edge cases are empty text, text with no special characters, which becomes a single append, text ending on a special character, and consecutive specials.

Tests should cover these cases:
- Markdown escaping and label escaping with specials at the start, in the middle, at the end and back to back, each producing exactly one backslash per special.
- A list nested inside an item that holds only that list, at more than one depth.
- Text before a list on the same line, which must still join the list's first item.
- Empty items, inside and outside nesting, which must keep their marker.
- Blank lines inside an item, which are still removed.
- Multi-line item text, whose continuation lines keep their extra indentation of `indent + 3` under an enclosing item.